The race sheet has no way to say where and when a runner's reference race was run. The punter needs to type the reference race's date and hippodrome into the sheet so they go with the horse's history. A date should be accepted as JJ/MM/AAAA or with a two-digit year, and shown back as JJ/MM/AAAA. Text that is not a real date should be refused with a clear message.

Today withField handles the name, number, going, the condition texts and the time sources. Among the hand-typed fields, computed() exempts only Number, Name and Going. The runner's race already carries date and hippodrome, but no sheet column or RunnerField reaches them. I'll add ReferenceDate and ReferenceHippodrome to RunnerField and to the racetable columns after DayRecul. SheetTable::fieldOf will map them, and computed() must exclude them so they count as typed. I'll store the date as ISO so the file and the history read it without ambiguity, and show it as dd/MM/yyyy through a referenceDate helper. For parsing I'll use a dateOf helper in cells that takes the slash forms and ISO, and treats two-digit years as this century's. Empty text clears the date. Anything else gets warned about and rejected.

In editCell_data the test should pin down four things. "30/11/26" is accepted and reads back as "30/11/2026". "31/02/2026" shows the exact warning and changes nothing. A hippodrome edit leaves the summary unchanged. In each accepted case the file on disk still matches the sheet.